Getting a process-wide state object through ProcessState::get costs more than it should, and the callbacks behind P_callbacks() are fetched once for every record the readers process. Each lookup should be cheap and inlinable at call sites, with behaviour unchanged.

Today get<T>() keeps a function-local static reference to a Slot handed out by newSlot(). Because the slot is found at run time, every call first has to test the local static's initialisation guard, and on the first call it also takes the guard path. Only then does it check slot.object and create the object if needed. P_callbacks() is defined out of line in another file, so the readers pay for a real call plus that guard once per record. I plan to give each type a variable template slotOf<T>, a Slot that is zero-initialised as a constant. That removes the guard: a get becomes loading the slot, testing object, and a branch marked [[unlikely]] into create<T>. It also works the same whatever code asks first, even during static initialisation. newSlot() is no longer needed. I will also move P_callbacks() inline into its header, which means that header must include ProcessState.h.

I considered keeping the local static and only inlining it, but the guard check would still be there on every call. The first-call path is unchanged: create still allocates the object, records a deleter and calls remember(slot). Teardown through remember probably still works, but I need to look at it. A test should check that get<T>() returns the same object on repeated calls, that different types get distinct objects, and that P_callbacks() gives the same instance from different translation units.